When the GOB container reader hands out an entry's lines, the last line does not stop at the entry's end. If the entry finishes without a line break, its last line runs on into the next entry's bytes, or to the end of the file. A CR that is the entry's final byte also swallows an LF that belongs to the next entry. Lines and the position after them should respect the entry's boundary, so that a read of one entry never picks up text from the entry after it.

At the moment ReadLineAt takes only a start position. It reads with NextByte until it finds LF, CR (with an optional following LF) or EOF. ReadLines already works out `end` from offset plus length, clamped to fileLength_, but it only uses that bound to decide whether to start another line. The line itself is read past the bound. ReadFirstLine passes only entry.Offset, so an unbroken "last" or "\"Alone\"" would pick up bytes from the following entry. The existing tests pin that run-on behaviour ("bcd"), and the tests and any callers that depend on it have to change.

I'll give ReadLineAt an end argument, clamped to fileLength_, and loop while position_ < end. A CR sitting at end - 1 becomes a break of its own: I skip the LF peek when position_ has reached end, so the LF stays with what follows. ReadFirstLine passes Offset + Length, widened to int64, and ReadLines passes its own `end`. The existing checks stay: position outside the file, and ReadLines' no-progress guard. I'm bounding inside ReadLineAt instead of trimming afterwards because that keeps position_ correct. It ends at the entry's end, not at a break further on.

For an empty entry, ReadFirstLine now returns an empty string, not nullopt, as long as the offset is inside the file. ReadLines returns nothing. The episode-file scanner elsewhere probably relied on the old run-on span logic, so it should read only the entry's bytes. Tests should cover: the last line cut at the entry's end, a CR at the end followed by an LF in the next entry, Position() equal to Offset + Length after an unbroken line, and an empty entry.